Two HTTP client tests each repeat the same block of code: create a TCP socket, bind it to an ephemeral port on loopback, and read back the port with getsockname. One test then listens on it. The other closes it so it has a port that is surely refused. Maintainers want that setup written once, so the two tests cannot drift apart and future tests that need a local port can reuse it. The tests should check exactly what they check today. Only the duplication should go.

Today TotalTimeLimitEndsATrickle and RefusedConnectionIsAUrlError each build a sockaddr_in for INADDR_LOOPBACK with port zero, bind a fresh stream socket, and call getsockname to learn the kernel-chosen port. Each test then builds its request URL from ntohs(addr.sin_port). The first test also listens and runs a server thread. The second closes the socket at once, so the port is known to be free and a connection to it is refused. Apart from that last step the setup is the same code copy-pasted, and the sockaddr lingers in each test body only to produce one number.

I'll pull the shared part into a free function in the anonymous namespace. It returns the socket descriptor and hands back the port through an int reference. Returning the port as a plain int lets each test drop the sockaddr_in and format the URL with std::to_string(port).

Listening stays out of the helper. The refused-connection test must never listen, and the trickle test needs listen with a backlog of one. Keeping listen in the caller means the helper does only the part that is truly common.

The main design question is how the helper reports failure. Today both tests assert on bind. A gtest ASSERT inside a helper returning int won't compile, since the fatal-failure macros need a void function. So the helper returns a negative descriptor on any failure, and the caller's existing ASSERT_GE(…, 0) catches it. Socket creation failure already returns a negative value. On bind failure I must close the socket before returning -1 so no descriptor leaks. The cost is a less specific failure message: a failed bind now shows up as a bad descriptor rather than a failed bind assertion. I think that's acceptable for test setup.

getsockname's result stays unchecked, as it is now. If it ever failed, the port would be read from the unchanged sockaddr, which was set to zero, so the URL would point at port 0. I'm noting that rather than changing it. The trickle test keeps ASSERT_EQ on listen after the helper.

No other code needs to change. The tests should behave exactly as before. The trickle request should still end near its total_timeout of 0.5 seconds despite the 5-second read_timeout. The closed-port POST should still raise a URLError that mentions a refused connection. If both tests pass unchanged after the refactor, the helper yields a working listening port in one case and a refused one in the other.